JournalingPort's open() and openAsync() each copy the port text and settings onto the inner port with the same two calls. The two paths could drift apart, and the inner port might then open with a different line than the wrapper shows. Both open paths should hand the inner port the same text and settings.

Right now open() and openAsync() each call m_inner->setPortText(portText()) and m_inner->setSettings(settings()) before opening the inner port. After that, one blocks on m_inner->open() and the other awaits m_inner->openAsync(), and both then call followModemOutputs(). The duplicated pair is small, but it is the contract that the inner port opens on this port's line. Anyone who later adds something to that hand-over, or changes its order, has to remember to do it in two places. I'll move the pair into one private helper, handOverLine(), declared in the header next to followModemOutputs() with a short comment, and have both open paths call it first. A shared internal open routine isn't an option because one path is a coroutine and the other is not, so only the preamble can be shared.

Behaviour stays the same: the same two setters run in the same order before the inner open in both paths. A test should open a JournalingPort both ways against a fake inner port and check that the inner port saw the wrapper's port text and settings before its open was called.